The Program test file pins the exact internal order of event receivers in the global registry, including every internal component. That ties the suite to wiring details rather than behaviour. Trim it so the file keeps only the behavioural tests.

The test ReceiversAreCalledInDeliveryOrder builds three throwaway Window receivers and passes them to program.registerReceivers. It then reads eventRegistry().receivers and compares it with a fixed seven-element list: vReactor, the reaction window, calculation, weightedObservation, animation, the animation window and the main window. Any reshuffle or addition of an internal receiver breaks it, even when nothing a user sees changes. The same pruning is happening in several other test files. I could rewrite it to watch the delivery order through side effects, but that would still encode the same list. So I delete the test outright.

Window is a no-op EventReceiver used only by this test, so it goes too. The ProgramTest fixture stays, since EditsRecomputeAndUndoRestoresEverything and the tests after it still use it. I still need to check whether the includes for EventReceiver, Llist or std::vector become unused in this file. Nothing new has to be pinned. The remaining tests should simply still build and pass.